GIF frames that use disposal method 3 ("restore to previous") restore the wrong picture, or nothing at all, when more than one image display exists in the process. The saved picture lives in one process-wide buffer, and destroying any display object empties it. Opening or closing another image while an animation runs can therefore leave the next frame drawn over stale pixels. Each displayed image should keep its own saved picture, unaffected by other images. The GIF row loop should also check for load abort the same way the other decoders do.

Today `SaveGifPicture` and `DisposeGifFrame` both reach the saved picture through `GifSaveBuffer()`, a function-local static vector. `DecodeGif` empties it on the first frame. Every `TDisplayDib` destructor empties it too. That only works if a single display object exists at a time. When a second object is destroyed while an animation continues in the first, the buffer comes back empty. The check `saved.size() != size_t(m_imageHeight) * count` then makes `DisposeGifFrame` return without restoring, and the old frame's pixels stay. Two animations running at once would also overwrite each other's buffer. The `s_currentDisplayDib` pointer and `Current()` belong to the same single-instance assumption.

The fix is to make the buffer a member, `m_gifSaved`, so its lifetime matches the object that uses it. The destructor then no longer needs to clear anything and can be defaulted. The registry pointer and `Current()` can go as well. I would still check callers of `Current()` across the project before removing them. A static keyed by instance would also work, but it is more machinery for no gain. The vector is only ever touched through the owning object.

While I'm in this file I also want the GIF code to stop reading `ProcessFlags().loadAbort` directly. I'll give the display object an `AbortRequested()` method and use it in `DecodeGif` and `NextGifFrame`. In `WriteGifRows` the loop currently tests the flag in its condition and calls `PumpOneMessage()` unconditionally after each row. I'll restructure it so each row increments `stored`, updates `m_currentRow` and, on the first frame, the progress bar, and then breaks if `PumpAndCheckAbort()` reports an abort. The JPEG row loop gets the same pump-then-test shape. With that, this file no longer needs the message pump header.

I need the loop's edge cases to keep behaving as before. After the last row, `stored` equals `height` whether or not an abort comes in that final pump, so `FinishGifFrame` still runs then. An abort in the middle leaves `stored` below `height`, so the frame is not finished and `m_currentRow` equals the rows actually written. One difference: the new loop no longer tests the flag before the very first row, so one row is decoded before a pending abort is noticed. That looks harmless, but I should confirm nothing relies on zero rows being written. I also need to check the branch where the LZW stream is exhausted. It sets `stored = height`, and the following increment must not push it past `height`, so that branch has to leave the loop on its own.

Tests should cover two display objects in one process: animate a GIF with disposal method 3 in one, destroy the other between frames, and check that the restored area matches the pre-frame pixels. A second test should abort during a frame and check that `m_currentRow` equals the stored row count and that the frame is not finished. A third should check that an abort arriving exactly on the last row still finishes the frame.